A control linked to a TAction, such as a toolbar button, does not follow the action. When the action's caption, hint, enabled, checked, visible state or image index changes, the control keeps showing the old values. When the action is destroyed, the control still holds a pointer to it. Linked controls should hear of each real property change and of the action's destruction, so they can stay in step and drop the link safely.

Today the TAction setters such as SetCaption, SetEnabled and SetImageIndex just assign the field. The action has no record of who uses it, so nothing outside can learn of a change. The existing TNotifyEvent slots (OnExecute, OnUpdate) are single handlers owned by the user, so I can't reuse them for links from several controls. I also don't want controls polling the action. So I'll give TAction a list of clients, each keyed by an opaque const void* id and holding a callback that takes a "gone" flag. A const void* id lets any control type register, and the id is exactly what RemoveClient needs. AddClient first removes any existing entry with the same id, so registering twice leaves only one entry.

A small template set() compares the old and new value and calls changed() only when they differ. That way, setting the same value does not cause a redraw. changed() loops over a copy of the list because a client may unlink itself inside its callback. The destructor moves the list out before calling each client with gone=true, so a client that calls RemoveClient during teardown can't break the loop. On the control side, TToolbarButton97 needs SetAction to add and remove itself, and its destructor should call SetAction(nullptr). Tests should check these cases: an unchanged value fires nothing; a real change notifies each client once; a client removing itself during notification works; destruction sends gone=true exactly once; a repeated AddClient with the same id gives a single notification.